Assessing found files for recoverability is slower than it needs to be when a scan turns up many entries. The per-row work does more than it has to before it can decide whether a file is live, a FAT file or an NTFS file. The assessment should run faster on large result sets, and every file should still get the same recoverability state as it does today.

Right now AssessFoundFiles runs ParseEntryValue on every row just to ask two questions: is the entry a Recycle Bin file, and does it carry a numeric locator? A full parse builds every field of the entry, even though this loop only needs the locator at the front of the value. The value starts with the locator, which is "R" for a Recycle Bin file and a number otherwise. So I can test the first character directly and, on NTFS, take the locator with LeadingNumber. The states map also grows one insert at a time, so I reserve it to rows.size() first. The row list is built through ForEachRow, which I'm changing to iterate sections through a new FoundFiles::ForEachEntry instead of reading keys and values with lookups.

I have to be sure the prefix test agrees with what EntryValue::IsRecycleBin and HasNumericLocator decide, including for an empty value, which the isEmpty guard covers. LeadingNumber also has to give the same locator the parser would. A test should compare, for Recycle Bin, FAT, NTFS-numeric and empty values, that the states produced match the old parse-based results.